Every backslash command in a math expression is looked up by trying each name table in turn: spaces, then the leading identifiers, the Greek letters, operators and so on, until one matches. That makes command-heavy input slower than it has to be. The tables are also only assumed to be disjoint; nothing stops a name from being added to two of them, and if that happened the answer would silently depend on which table the dispatch happens to try first. The goal is a single lookup per command and a build that fails if any two tables share a name.

Right now this header holds the sorted constant tables (Greek letters, operator symbols, big operators, function names, fonts, accents, leading and trailing symbols). Each table has a thin constexpr wrapper, such as greek_letter, operator_symbol or trailing_symbol, that calls find_name on it. The dispatch calls these wrappers one after another. `quad` and `qquad` are not in any table; the comment on leading_symbol says they are tried beside the leading identifiers, so they must be matched ad hoc somewhere in the dispatch. The file comment says the tables' names are disjoint apart from `text` and `mbox`, but nothing checks that claim. The static_assert only confirms that each table is sorted.

The cost and the weak guarantee have one cause: there is no single view of all command names. My plan is to build one index over every table in commands.cpp at compile time, sorted by name, where each entry records the command's class and its position in its own table. The dispatch then does one lower_bound and switches on the class. Sorting that index puts any duplicate name next to its twin, so one adjacent-pair scan inside a static_assert proves the tables disjoint for free. A hash map built at startup would also give fast lookup, but it runs at start and proves nothing at build time. Keeping the per-table wrappers and adding a separate uniqueness check would leave the linear chain of probes in place.

For this file, that means `quad` and `qquad` must become a real table so the index can include them, and it needs the SpaceKind entries. It goes among the tables and is added to the sortedness static_assert; "qquad" sorts before "quad". The wrappers can go, because the dispatch will read the tables through the index positions. I need to look for any other callers of greek_letter, function_name and the rest, such as tests or other parsers, before deleting them. I'll also rewrite the header comment. Its old "but for text and mbox" phrasing read as if those names broke disjointness, when they are simply fonts that the dispatch treats as text commands. Once the index guarantees disjointness, the order of tries no longer matters, and the comment should say so and point to the check in commands.cpp.

On edge cases: the trailing table's `{`, `}` and `|` entries are the names behind `\{`, `\}` and `\|`. After `\left` or `\right`, `\|` means the double bar instead, so the delimiter path must still catch it before the general lookup. A short comment at that table will keep that from being lost. The delimiter table in commands.cpp stays outside the index; it is its own context. The index stores its position as a uint8_t, so no table may exceed 256 entries. All of them are far below that, but it is worth keeping in mind. The constructs table in commands.cpp joins the index too, so a construct name clashing with a symbol name will also fail the build.

Tests: lookup results must be the same as before for a sample from every class, including `quad`, `qquad`, `text`, `mbox`, `\{` and `\|` both inside and outside `\left`. Disjointness is enforced at compile time and needs no runtime test. Running the throughput bench on the files alone will show whether the single search pays off.

Because the names really are disjoint today, the lookup order never decided any result. So this change should be purely structural, with no visible change in output.